When a page reloads and fetches many chunks at once from the loopback server, things go badly. Some connections overflow the listen queue and get reset or retried only after long client backoffs. Busy clients asking without pause on kept-alive connections hold every slot of a full connection table, so waiting clients are never served. The page's own requests get stuck behind them. The file worker also keeps building large answers for clients that have already left. Waiting connections should get turns, the page's connection should keep its place, and abandoned answers should be skipped.

Today the listen backlog is 512, and silent_grace is 250 ms. A connection beyond a full table waits until some slot frees by age or by a silent connection being dropped. When clients keep connections alive and ask continuously, no slot ever ages out, so a waiting connection starves. On top of that, a burst of hundreds of connections taken from the listen queue together can take most of a second before the last one sends. A 250 ms grace then drops connections that were about to speak. Anything past the backlog has its first packet dropped and is retried only after one, then three, then seven seconds.

I'll raise the backlog to 4096 and note that Linux caps it by default at that. I'll also lengthen silent_grace to 1000 ms. For fairness I'll add a turn in the table: while connections wait beyond a full table, a connection that has had answers_per_turn answers (8), or has held its place for time_per_turn (250 ms), has its next answer close it so a waiting one takes the slot. Evicting by age alone would not help here, because these connections are never idle. The page must be exempt, or its own requests would be thrown out. So LoopbackHandlers gets a keeps_place predicate on the admitted head, and with none set, no connection keeps its place. In the host I expect it to be true for POST, since only the page's invokes carry the run token.

HttpReply needs a wanted() check callable from any thread, so the file worker can skip serving once the client is gone or the server has stopped. That replaces the shared bool with a shared ReplyState holding sent and an atomic abandoned flag, which the server thread sets when the connection goes. The worker should check wanted() both before and after wait_for_room. The listener cannot say how many connections wait, so yielding should go in limited batches rather than emptying the whole table. The server side in the other file also needs chunked writes so big bodies don't hold up the page's answers.

A test should fill a table of three with a page connection and two busy ones, with answers_per_turn at 3 and very long time limits. It should show that nothing closes while nobody waits. Once another client waits, at least the first busy connection should close after its answer, the page should never close, and the waiting client should get its answer.